Clicks on the board are turned into grid positions by the controller's own copy of the grid-to-window arithmetic. It does not share the code the board is drawn with. If the drawing and the click mapping ever disagree on rounding or origin, a click on a drawn city can miss it, or an editor click can place a city one cell off. The controller also takes origin and scale as loose numbers, including separate horizontal and vertical scales that are always equal. Clicks should map through exactly the same layout the board was drawn with.

Right now `settleFrame` already holds a `BoardLayout`, but it takes it apart and calls `applyPendingClick` with `layout.originX`, `layout.originY` and `layout.scale` passed twice, as scaleX and scaleY. From there, `pickCity` works out each city's window point itself, as `toWindowCoordinate(originX + x * scaleX)` and `toWindowCoordinate(originY - y * scaleY)`. In editor mode, `screenToGrid` maps the click back to the grid through a local `roundHalfAway`. That helper rounds half away from zero, returns 0 for NaN and holds results within the int32 range.

The trouble is that this is a second copy of the mapping. The renderer already knows where a city of a layout lies through `gridToWindow`, and the front end uses that for cities. The controller's hit test and the drawing therefore agree only as long as two separate pieces of arithmetic happen to match. The split scales suggest a generality the layout does not have, because it carries one `scale`.

I want `pickCity` and `applyPendingClick` to take the `BoardLayout` itself. City window points will come from `gridToWindow(layout, …)`, and editor clicks will go through the matching inverse, `windowToGrid(layout, x, y)`, kept beside it. One could keep the numeric parameters and simply call the shared functions inside. That would still leave callers unpacking the layout and could let them pass a scale pair the drawing never used. Passing the whole layout removes that freedom. `screenToGrid` and `roundHalfAway` then go away, and so does the `<cmath>` include they needed.

Some behaviour has to survive the move. The inverse mapping must still round half away from zero, hold values beyond int32 at its ends and give 0 for NaN. It still does no clamping into the grid, because `addCity` does that. I need to confirm that the shared function really does all of this rather than assume it. In `pickCity`, the distance comparison stays in 64 bits, with the `WindowPoint` fields widened to `std::int64_t` before squaring. The pick radius stays `toWindowCoordinate((board.gridWidth - 1.0) * layout.scale * 0.1)`. Its comparison is unchanged: `nearestDistance > radius * radius` gives -1. With no cities the result is still 0, and the city count is still held between 0 and `kMaxCities`.

Several other places have to follow. The controller header drops the `screenToGrid` declaration and rewrites those of `pickCity` and `applyPendingClick` to take the layout, so it needs the layout header. Comments that speak of origin and scale as pixels per grid unit become "as laid out". The front end's notes on `layoutSmallScreen` and `gridToWindow` should point at the layout header, and the Qt front end can include that in place of `frame.h` if it only needs the layout. Any other caller of `screenToGrid` or the old `pickCity` signature, probably tests, still needs a look and an update.

A test should pin several things down:
- A click exactly on a city's drawn point, as `gridToWindow` places it, picks that city.
- A click just beyond a tenth of the drawn width gives -1.
- An empty board gives 0.
- In the editor, clicks at half-cell offsets land on the same grid point as before, on both sides of the origin.
- Far-off window coordinates are held at the int32 ends.
- A round trip from grid to window and back returns the same grid point for a few layouts with non-integer scales.